The drop-shadow blur has only two shader passes per sigma: a horizontal pass, then one pass that composes the shadow and, as far as I can tell, also carries the vertical blur. The vertical direction has no pass of its own, so it cannot run in the cheaper packed layout that the horizontal pass already uses. I want the vertical blur built as its own cached pass, alongside the other two, so drawing can blur across, then down, then compose. Existing callers that only need the first two passes should keep working unchanged.

Today `shadowBlurProgram` looks up the sigma in the renderer's `shadowBlurCache` and, on a miss, fills a new `AVShadowBlurEntry`. When the radius from `avShadowBlurRadius` is above zero it builds the first pass with `buildPass` mode 0. It always builds the second pass with mode 1 and the larger uniform set, which includes the depth sampler. If the first pass fails it returns false at once. If the second fails it deletes the first and returns false. The entry holds two programs and two location arrays, and `deletePrograms` frees exactly those two.

The cause is structural. The vertical blur has no pass of its own. It probably rides inside the compose pass, so it runs at full width. The horizontal pass, by contrast, draws into a viewport of one texel column per `kAVShadowBlurPacking` output columns. To run the down blur packed as well, drawShadow needs a third program that reads the across result and writes back into the silhouette target, whose contents are no longer needed at that point.

I will add the down pass as a third member of the same cache entry: a `downProgram` plus its own `downLocations`, built with `buildPass` mode 2. It takes the same uniforms as the across pass, since both find their texels from the fragment position. So I will rename `kFirstPassUniforms` to `kBlurPassUniforms` and share it, rather than keep a duplicate array. I could cache the down pass separately or expose another function, but one entry per sigma keeps a single lookup and a single lifetime.

I will make the new out-parameters optional, defaulting to null in the header, and `handOut` writes them only when they are asked for. That way the sigma 0 and sigma 200 calls in the tests, and any other two-pass callers, still compile and behave as before.

The build order needs care. The down pass is attempted only when the first pass succeeded. The second pass is attempted only when the radius is 0 or the down pass exists. If anything fails, `secondProgram` stays 0. A small `deleteBlurPrograms` then deletes whichever of first, down and second are nonzero, and the function returns false. This replaces the early return and the single-delete cleanup. The entry is zeroed by `memset`, so an unbuilt down program reads as 0. I must also fill `downLocations` with -1, as `firstLocations` already is. Below sigma 1 both the first and down programs stay 0, and the header comment should say so. Outside this function, `deletePrograms` has to free `downProgram`. drawShadow has to request the down pass and run it with the same packed viewport and scissor as the across pass. That is worth pulling into one helper so the two passes cannot drift apart.

The test should pin down these points. Sigma 0 still gives no first pass and a nonzero second. Sigma 1, asked for the down pass, gives nonzero `down` and a resolved `AVUniformShadowSampler` location in `downLocations`. The live program count after sigma 0, 1 and 200 rises by one for sigma 0 and three each for the other two, where it was two before. `deletePrograms` still brings the count back to zero, which checks that the down programs are freed.